When a PWF file cannot be loaded or saved, the reason that reaches the user is thin or missing. A failed open is reported only as "unable to open the file", with no path and no system reason such as "Permission denied". A failed save is a bare false, so the user never learns whether the path was too long, the file could not be created, or the write failed. Loading and saving should each report a failure in words that name the path and, where the system refused, its reason, so that conversion failures can be diagnosed.

Right now loadPwf returns only a PwfResult. For OpenFailed the header says errno tells why, but every caller has to grab errno right away before anything else overwrites it. The conversion code has its own describe() switch that maps each code to a phrase, and it turns OpenFailed into a generic "unable to open the file" with no path. savePwf is worse: it returns a bool, so it loses whether the path was refused by fitsFormatPool, whether ReplacingFile could not open, or whether a write or commit failed, and it never gives the errno.

The root cause is that the reason is thrown away at the point where it is known. I plan to have the loader and the saver return a Status built there, with the wording and the system error attached. loadPwf will return a small PwfLoad that holds both the existing PwfResult and a Status. I keep the code because tests and probably some callers branch on it, and the header documents which codes leave partial nodes behind. savePwf will return Status, since a bool has nothing more to offer once the failure carries its own words.

For the refusals that come from the file's contents, I move the phrase table out of the conversion code into a helper in this file, refused(), so the loader owns its wording. The phrases stay exactly as they are now: "not a PWF version 7 file", "no PWF header", and so on, with "the file holds no nodes" as the fallback. OpenFailed gets no phrase in that table. Instead the open path builds Status::systemFailure("unable to open " + path, errno) directly. errno has to be read into a local immediately after the failed open, before the string concatenation can allocate and change it. The same goes for the save path: I capture errno right after file.open() fails and right after a failed write or commit, and pass it to fileFailure together with "unable to create PATH" or "unable to write PATH". The too-long path gets a plain failure that names the path. One subtlety: in the write loop `written` is overwritten on every record, so only the last write decides. I leave that loop as it is and only change what happens on failure. errno after commit is whatever the failing call set.

The conversion side has to follow. Its describe() goes away, its finish() takes a Status, and it can use the system error. For example, it can check for ENOENT on a save to explain a missing output directory. Any other caller of savePwf that tested a bool, and any caller of loadPwf comparing directly to PwfResult, needs a look. An Ok load returns an empty Status.

The edge cases stay unchanged: the author is still set before the magic check, a negative count still loads as Ok with zero nodes, and the nodes read before a ShortNode or BadNumber still remain.

The test should pin down the result code and the exact phrase for each refusal, with an empty reason for Ok. It should also check that a missing file yields OpenFailed with a system error of ENOENT and a message that names the path. A save into a nonexistent directory should fail with "unable to create" and the path.